The printing test for a full radio only checks that no word on any printed page falls below a readable size. Nothing catches the opposite fault: text printed far larger than the printer font. A cell that carries a font of its own, for example, could blow up to an oversized size and the test would still pass. I want the same full-radio, every-page check, for both LMR and PMR, to also fail when any word comes out taller than the printer font allows. That way, oversized text in the printout is caught as reliably as tiny text.

Today the test prints every page of a full radio of each model type into a PDF at the print dialog's resolution. It reads the words back with pdftotext and measures each word's height as yMax minus yMin. It collects up to ten words shorter than kReadablePoints (6 points) and expects that list to be empty. There is no upper bound, so a word rendered at some inflated size passes silently. That matters most where a cell sets its own font and could escape the printer's font size.

I'll add a ceiling tied to the printer's own font rather than a fixed number, so the test follows any change to the configured size. I'll take it from cuiPrinter::PrinterFontSize(). A word's measured box runs from the tops of its letters to their descenders, and that is some 1.15 times the font's size. So comparing height directly to the font size would flag normal text. I'll allow a quarter more, 1.25 times the font size, which is enough room above 1.15 while still catching text that has really grown. The check is strictly greater than, mirroring the strict less-than used for the small bound.

To keep things tidy I'll build the "page N: word (height pt)" description once and push it into either list. Each list stays capped at ten entries so the failure message stays readable. Then I'll add an EXPECT_TRUE on the large list next to the one on the small list. The doc comment above the test should say the new bound and why 1.25 is chosen, including the cells with their own font. The page-count and word-count expectations stay as they are. If a cell's own font really exceeds the printer size, the test should now fail and point at the page and word. Whatever code sets that cell's font probably needs a look then.